The benchmark builds its test boxes and octagonal plates with hand-written geometry: eight box vertices listed by hand, and an octagon outline computed with its own trigonometry and its own copy of pi. This repeats what the cell geometry code already does, and the two can drift apart. The benchmark should build its fixtures with the same geometry the application uses, so that what it measures matches real scenes.

Right now the benchmark's `box` helper lists all eight vertices of a `cilindro3D` by hand in `set_vertici`. The `plate` helper loops over eight angles, starting at `pi_greco / 8` and stepping by `pi_greco / 4`, and sets `set_contorno_3` at `z + 6` and `set_contorno_4` at `z` using `std::cos` and `std::sin`. That depends on a `pi_greco` constant in a shared header. A reader file carries its own copy of the same value. I want one place that owns "axis-aligned box" and "regular octagon outline". The shared `pi_greco` is being dropped from that header and from the reader, and the reader now pulls in `cell/point_rotations.h`, which probably hosts pi from here on. Rather than keep a local trig loop in the benchmark, I am calling `metti_scatola` and `metti_contorno_ottagono` from `cell/robot_geometry.h`.

The box helper takes extents as x-min, x-max, y-min, y-max, z-min, z-max. I need to check that its vertex order matches the old hand order, or the drawn faces could change. The octagon helper takes the upper and lower heights (`z + 6`, `z`), and it should use the same starting angle of π/8. With both helpers in place, `<cmath>` is no longer needed here. A test should pin down the box vertex order and the eight octagon points at both heights against the old values.